The test suite for remembering the output folder does not build on Windows. It pulls in POSIX-only headers and forks a child process to check that reading the settings file cannot hang on odd entries like pipes. We want these tests to compile and run on a Windows build too. The checks that make no sense there can be left out, but the plain small-file reading checks should still run. Linux coverage must stay as it is.

The file includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. InAChildWithinSeconds runs a body in a child process and uses waitpid to fail the test instead of hanging it after 10 s. None of that exists on Windows. In OnlyASmallRegularFileIsRead, the table of non-settings entries is run through that helper, and that loop belongs to the same POSIX world. I guard the headers, the helper and that loop with _WIN32 checks rather than writing a Windows child-process equivalent. Forking has no direct counterpart there, and the other tests in this effort skip child-process work on Windows the same way. Outside the guard, the test still checks that a missing file gives nullopt, and that ReadSmallRegularFile reads a ten-byte file at the limit. Those checks are portable and stay for every platform.

The trap is that the cases loop probably left the data folder in place. Once it is compiled out, WriteText into data/STATCRANE.txt would have no folder to write into. So I call fs::create_directories(data) before those checks. It is harmless on Linux if the folder already exists, and the missing-file check still sees no file. I also include testing/skip.h so this file can use the shared skip helpers like its neighbours. Elsewhere, the xlsx reader, zip writer, platform read and damaged-folder tests get the same treatment. The remaining checks should still pin down reading at exactly the size limit.